A context archive whose last entry is damaged, with the central-directory extra field running past the end of the file, is still partly used today. Settings or job options from the entries before the bad one get delivered, and the damage is passed over as if it were the end of the archive. Such an archive should count as damaged as a whole. The user should be told it is not a readable archive, no settings or job options should be taken from it, the destination path should stay as it was, and no extracted files should be left behind.

Right now ReadProjectProperties walks the entries while the reader is not at its end and it has not found both the job options and the settings. When reader.Next() fails, the loop simply breaks. The zip library already handles this case. A walk that reaches an entry with no readable header records Failure::cNotAnArchive, and that entry gives no name, no data and no file. But my code never looks at that failure. The result depends on entry order. With the good entry first, it gets loaded or extracted and the broken one is quietly ignored. With the broken one first, the walk never gets anywhere useful.

I'll ask the reader whether the walk broke, through its last failure being cNotAnArchive. I check once before the loop, because a single damaged entry fails right away, and again whenever Next() fails. I could instead treat an empty current name as the signal. But an empty name looks like an odd entry, not damage, so the recorded failure is the honest test. When the walk is broken, I throw away what was found, mark the settings problem as cNotAnArchive, and do the same for the job options when a folder is being extracted into. Any job options file already written to temp has to be removed, and I need to check that the cleanup path covers it. ExtractFileToTemp runs its own walk and needs the same check.

The test builds the archive both ways: job options then settings, and settings then job options, each time with the last entry's extra field pushed past the end. GetProjectProperties must return false with cNotAnArchive, leave the path at "/untouched" and the module's UserSettings at "before", and leave the temp items unchanged. When the job options entry is the damaged one, ExtractFileToTemp must fail the same way.